Today, once an AppTest test ends, its app delegate can stay alive for the rest of the test process. Observers, blocks or queued performs it set up keep it held. Teardown should let the app go the way a quit app goes, and the test should fail if anything still holds the delegate. A leaked app can otherwise reach into later tests.

Today TearDown resets screen openers, releases the server silently and clears the reachability test flags. It never drops the test's `app` pointer or resets the application and process state. So whatever the delegate registered stays live: notification observers, dispatched blocks, performs on the run loop. Any of these can keep the delegate alive and let it react during the next test. I want teardown to behave like a real quit. I take a weak_ptr to the delegate, release `app`, and reset UIApplicationDriver. Then I restart ProcessState, for which I need its header.

After that I check that the weak pointer has expired, and I report use_count when it hasn't, so a failure shows how many holders remain. That turns a quiet leak into a failing test in every AppTest. The order matters. The driver and process state have to be reset before the check, because they are probably what holds the extra references. Some existing tests may now fail if app code keeps a strong self-capture, and those places still need a look.